The lone-surrogate check in `neutralise_lone_surrogate_escapes` packs its condition onto a line that runs past the project's usual line width, which makes it awkward to read. Reflow it to match the formatter's style without changing how escapes are rewritten.

The function walks the buffer and looks for a backslash followed by 'u' with at least five more bytes available (i + 5 < size), where the first hex digit is 'd' or 'D'. It lowercases the third character with | 0x20 and accepts '8', '9' or 'a' through 'f'. It also requires both of the last two characters to pass g_ascii_isxdigit. Only then does it overwrite the four hex digits with "0041" and set changed. A partial escape such as "\ud8zz" is left alone on purpose, as the comment says. The only problem is layout: the condition splits awkwardly, so the first isxdigit call sits on the long first line.

I am moving both g_ascii_isxdigit checks onto the continuation line so the range test stands alone and the lines stay within width. This is purely a formatting change. The logic, bounds and replacement stay identical, so no new test is needed. Existing tests for whole versus malformed surrogate escapes should still pass unchanged.